When the program answers a fiscal-code or VAT-number check, the answer dialog opens centred over the checker window and can cover the very code it is talking about, so the user cannot compare the answer with what they typed. The answer should stay on screen without hiding the code field. The messages tests should also see the text the way the dialog actually shows it, with the program's mixed line breaks.

Today DialogSink::show builds a QMessageBox internally and lets Qt centre it on the parent. Nothing checks whether that covers an input field, so the checker's code line ends up under the box. To test real placement I need the box itself, so I'll expose a static build(kind, text, parent) returning a unique_ptr<QMessageBox> that show() also uses. The placement goes in a pure function, clearPlace(frame, window, fields, screen), that returns the frame's top-left. It keeps the usual centre when nothing is hidden, and otherwise picks the nearest spot over or beside the window, on the screen, that hides no field, or hides the least of them. Being pure, it can be tested with plain rectangles, with no windowing needed. Frame size must include the window frame, and everything is in screen coordinates.

The program's texts mix LF CR, CR LF and lone LF or CR breaks. Recorder should also keep a shown form, from a shownText helper, next to the raw text, so tests can compare what a user sees. The report renderer is getting a shared linebreaks unifier, and shownText probably ought to reuse it. A test should show the real box over each checker and confirm it neither covers the code field nor leaves the screen's available geometry.